The app has no way to post the current sketch to Facebook from the main drawing scene. We want a photo-upload screen that shares the picture the user sees and can be presented over the scene. When the user closes it, the drawing engine should start running again. If the paper changed while the screen was open, the scene should re-sketch so the user does not come back to a stale drawing.

Today the HelloWorld layer already plays host to several controllers and delegates: alerts, action sheets, mail compose, the image picker and an AboutViewController that setupSharing builds at start-up. No social share controller exists yet. The share screen needs two things from the scene: the image to upload and a way to close itself. So I will have HelloWorld implement a SocialShareParent interface. targetSnapshot returns the render target's buffer as an Image. dismissFb dismisses the root view controller's presented screen. I will create the FacebookViewController once in setupSharing, next to the about controller, keep it in fVC_, and expose it through fVC() so other code can present it on the root view controller. A pointer back to the layer is cleaner than having the controller reach into scene internals.

Restarting the engine the moment dismissal begins would compete with the animation. Instead dismissFb schedules a short timer, kDismissFbDelay at 0.3 seconds, that calls finishDismissFb. That method runs startLumara and, only if needsRefresh_ is set, calls newBaseSprite and clears the flag. Repeated dismissals must invalidate any pending timer first so finishDismissFb does not run twice. The timer's callback captures this, so the destructor has to add dismissFbTimer_ to the list of timers it invalidates. A test should check that dismissal restarts the engine exactly once, re-sketches only when needsRefresh_ was set, and that destroying the layer before the delay ends does not fire the callback.